The graph can't be zoomed or panned. Users with long spectra need to look closely at one part, drag the view around with the middle button or Ctrl+left drag, and zoom onto the band they just marked. Zooming and panning must not break what is already there. Today the fitted band's range is read back from the band's pixel columns on the graph as drawn now, so after any change of view it would report the wrong values. The measured line's marks must also stay correct when the graph is redrawn, and must not come back over a curve drawn without them.

Today `PlotMouseDown` passes every press to `Band.Press`, and only the left button counts as starting a band. `FittedBand` turns `Band.BoxLeft` and `Band.BoxRight` into values through `PixelToX` at the moment it is asked. While the view never moves, that works. Once the view can be zoomed or panned, the same columns stand for other values, so the band that gets subtracted or exported would be wrong. The fix is to record the band in values inside `miPuGenerateClick`, using the same `map` the samples were taken with, and have `FittedBand` return that record. I could instead keep the view that was current at fit time and convert later, but storing two numbers is simpler and cannot drift.

For panning I classify each press with `GestureFor(button, shift)`, so that Ctrl+left becomes a pan and not a band. A pan starts only if no band drag is already under way and a spectrum is actually drawn. At the start I snapshot the press point, `GraphView` and the `Mapping()`. The move handler can then work out the view from the total offset against that snapshot rather than adding up small steps. That handler is elsewhere and still needs a look. While panning, every release is swallowed, and only a release of the button that started the pan ends it, so a stray button cannot cut it short. After a band is released I call `UpdateViewItems` before the popup, probably so that zoom-to-band is enabled once a band exists.

The measured line's marks are about to be redrawn on resize and view change. So `ShownMarks` has to be emptied whenever a drawing removes them: both when `DrawCurve` paints over the kept image, which has no marks, and when `DrawFittedCurve` restores that image. Tests should check the following. A pan is ignored when no spectrum is drawn. A pan ends only on its own button. A middle press during a band drag does not start a pan. The fitted band's values stay the same after zooming or panning. Marks do not reappear after a curve is drawn or removed.